When the program is stopped by Ctrl-C, a kill or a closed terminal, it probably leaves its half-written temporary files behind. Those files should be cleaned up on such an interruption, and the program should still end the way an unhandled signal would, with nohup still honoured.

The header of our OS wrapper covers files and names (remove, resolve, message), but nothing about the process itself. Code elsewhere reaches past it, for example `console_is_terminal` calling `::isatty(1)` directly. Nothing catches SIGINT, SIGTERM or SIGHUP, so an interrupted run probably leaves its temporary output on disk. I want the process concerns in this same layer: `process_id` (likely for unique temp names), `is_terminal` (so `console_is_terminal` can switch to it), `on_ending_signals`, `resend_unhandled` and `remove_in_handler`.

Several edge cases shape this. The ordinary `remove` takes a std::string and probably runs hooks, neither of which belongs in a signal handler. `remove_in_handler` therefore takes a const char* and does a bare unlink. If a signal is already ignored, for example under nohup, installing a handler would override that, so I read the old action first and skip it. After cleanup, `resend_unhandled` restores SIG_DFL and raises the signal again. This way the parent shell sees a death by signal rather than a normal exit.

A test should check three things. An ignored signal stays ignored. A raised SIGTERM reaches the handler. A forked child that calls `resend_unhandled` dies by that signal.